The bench programs each repeat the same startup boilerplate. Each one picks the offscreen platform when none is set, fails on reports, builds the word-list streams, the application and the main window, then shows, paints and activates it. That copying invites drift between benchmarks, so I want the startup written once and shared.

Today each bench main does the same steps in a fixed order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls failOnReports. It constructs LengthStreams, then QApplication, then TForm1 from the streams, and finally calls showAndWait and activateWindow. The order matters. The platform variable must be set before QApplication exists, and the report hook should be set before anything can raise a dialog.

I will wrap this in a class in the support header that holds the streams, application and form as members. Construction order follows declaration order, so I am relying on that. The environment and report setup must run before QApplication is built. To force that, I put a bool member first, initialised by a static prepare(). The usual alternative is a factory function, but it would have to return non-movable Qt objects, so members it is. The header now needs LengthStreams.h, Unit1.h and QApplication.

The callers shrink to constructing the object and taking form(). A test should confirm that the offscreen default still applies, that an explicitly named platform is respected, and that the window is shown and active before the first typeInto or click.